The coverage command can report a converted volume's gaps as text and SVG, but a script cannot get them in a machine-readable form. Add a JSON output format that lists each gap with its begin time, end time and duration in seconds, so gaps can be processed automatically.

The test ShowsTheGapOfAConvertedVolume already runs the coverage CLI on a converted volume. It checks that the SVG parses, and that the text summary says "FLT BHN: 2 spans, 3 gaps, 0 overlaps". A user who wants the actual gap intervals has to scrape the text or the SVG, which is fragile. I want a `--format json` option that can be combined with `--channels`. The `--format` and `--channels` options are the ones users type, so those names must stay exact. Wiring the format through the CLI and writing the JSON happen elsewhere in the project, and I still need to check how the existing formats are dispatched there.

The test should pin the exact serialization of a gap entry. That means a `"gaps"` array of objects with `"begin"` and `"end"` as the same strings the test already builds in gapBegin and gapEnd, and `"seconds"` printed with six decimals. The run should exit with status 0, and on failure the test should print stderr. Filtering to BHN matters: the expected array has exactly one entry, so the JSON must hold only the requested channel's gap and nothing else in that array.